Short ties between notes often curl awkwardly. Instead of lying almost flat in their space, they bulge up to hook around a staff line. This shows most on ties between close notes and on ties that run to a system break. I want short ties to look flat and natural while their apex still stays clear of the staff lines.

Both DrawNoteTies and DrawSystemBreakTie pass the computed tie height through TieApexClearOfLines, along with the midpoint y, the direction, TieThickness(spacing), LineRows(st) and a clearance of spacing / 4.0. I'm inferring the following from the name and the symptom, so I need to confirm it in its body. The helper probably pushes the apex out until its edge sits at least that clearance away from every line. With a quarter-space margin, a shallow tie that would fit inside its space can't satisfy the constraint. It gets shoved past the next line instead, which gives the hooked look.

The smallest fix is to halve the margin to spacing / 8.0 at both call sites, so a flat tie can stay within its space. The helper and its other callers stay as they are. Both sites must change together so ordinary ties and break ties look alike. A test should pin that a short tie whose natural apex lands near a line stays in its space, and that longer ties still clear lines.